When the full workstation setup is run as SYSTEM (as a deployment tool does), the user's share of the work (the queue-count XML under APPDATA, the Norvex Roaming and Local trees, the desktop shortcut) is written into SYSTEM's own profile. No real user ever sees it, so every person at the desk is left without their shortcut and configuration. As SYSTEM, the setup should leave the profile untouched. It should keep that user content aside, have it applied at each user's next logon, and say so in the run's summary. The machine-wide files still belong in place.

Today the full setup writes its user files straight into whatever profile the process has. The Run As Admin path already avoids the current user's hive when `platform::runs_as_system()` is true and writes only the machine values. The file steps have no such care, though. Under SYSTEM they fill SYSTEM's APPDATA, Local and Desktop folders, which is useless. I am splitting each operation into a machine part and a user part. Under SYSTEM the user part is always staged and registered for each user's next logon rather than written into the profile.

I am choosing to stage rather than go through the existing profiles and write into each one. Profiles that do not exist yet would be missed, and each user's folders would have to be resolved from outside their session. A staged copy under ProgramData, kept in folders named after the variables it expands to (`APPDATA`, `USERPROFILE`), can be replayed by a per-user logon hook. I register that hook as a machine-registry entry with a version, so a later change can bump it and get it run again. The run summary gains a `user_part` field that describes what happened. That is why the existing `RunSummary` literals in the output tests now need an extra initializer. The message is also sent as an INFO line.

The test should pin the whole behaviour end to end. It points the registry at a temporary hive folder through `DESKFORGE_REGISTRY_DIR` and forces SYSTEM with `RunsAsSystemOverride`. It creates the roaming, local and Desktop folders up front so that walking them cannot fail on a missing folder, then runs FullSetup. It then checks the following. The run finishes "FINISHED 0 ok". No regular file exists anywhere under roaming, local or the profile, which covers Desktop. The queue-count XML and the "Keldane Desktop.lnk" shortcut exist under the staged tree in ProgramData\Norvex\Deskforge\user-part. The machine-side hostlink32.ini still lands in kd\machine on the drive.

The test also reads the summary. It checks that `user_part` begins with "User part staged for each user's next logon (" and that the same text appears as an INFO event. Finally it opens `active_setup_key` under LocalMachine with `key_read` and expects its Version to be "1,0,0,1". For that the test needs the registry and user-part headers. The staging itself, the logon entry and the summary field all live in the workflow code, which still needs a careful look as I wire it.